DEF building refuses any frame image that is not 8-bit with exactly the DEF's palette. A PNG, a 24-bit BMP, or an 8-bit file saved with a different palette all stop the build with a message telling the user to re-save the frame by hand. Modders edit frames in ordinary tools that rarely keep palettes, so this is a real obstacle.

Such frames should be mapped onto the DEF's palette instead. The reserved low entries must be respected, including the alpha convention mods use in 32-bit PNGs. The build should report which frames needed mapping.

Extraction should default to PNG frames with the PNG transparency option available. An archive extraction should be able to unpack a DEF entry into frames and a manifest, and each file should still appear only once it is whole.

Today FrameCanvasOnPalette only accepts an 8-bit image whose palette matches the DEF's. For anything else it returns NotEightBit or PaletteMismatch. NotOnPaletteText turns those into prose saying the palette-faithful reduction is missing from this build. That reduction now exists in image/PaletteReduction.h. The refusal therefore has no reason to stay. The fix is to call the reduction inside FrameCanvasOnPalette, so every caller gets the mapping. BuildDef should not have a separate path for it.

A matching 8-bit image must still give its indexes unchanged, or round trips would shift pixels. Everything else is reduced, and entries 0 through 7 need care. They are special colours such as transparency and shadow, so a pixel may take one only by its exact colour. In 32-bit images a pixel may also reach them through the alpha convention that mods' PNGs use. I'll pass an optional TReductionReport pointer, defaulting to null, so callers can learn whether the indexes were kept and how many pixels were not palette colours. BuildDef uses that report to add one line per reduced frame to an optional notes vector. The line names the file and the bit depth. Existing callers that pass neither argument compile unchanged.

On extraction, the default target becomes PNG, and TDefExtractOptions gains a TSaveOptions member so the PNG alpha mode, such as shadows, can be chosen. Existing tests that relied on BMP being the default need explicit BMP options.

The archive extractor must write a DEF's frames through its folder writer rather than to a path. So I'll split ExtractDef: ExtractDefTo does the work and passes each file name and its bytes to a TNamedFileWriter. It encodes with EncodeImage into one memory stream that is reset and reused for every file, so each frame does not ask for memory again. ExtractDef becomes a thin wrapper whose writer goes through SaveFileReplacing into the directory. The guarantee in the header comment still holds, because the folder writer also replaces a file only when it is complete. I should check that the folder writer really does that. Converts in the archive code should treat fkDef as convertible when Convert and DefFrames are set, read the entry from memory, and strip its extension for the DEF name. With NotOnPaletteText gone, SaveText may be unused; it probably moves or gets dropped.

The duplicate-group-id check must stay ahead of any write, and the manifest must still be written last. A failed extraction then leaves no manifest, and the per-file error still names the file that failed. The old sanity check that a DEF's frames match its palette may need rethinking, since matching is no longer required.

Tests should cover several things. Extracting then building must give identical canvases for each sample in one of plain PNG, PNG with shadow alpha, and BMP (the creature sample in two), clearing the output folder between cases. A frame re-saved at 24 bits or with another palette should now build, and its note should be produced. Frames that truly cannot be taken should still be refused and leave the old DEF in place. A failed extraction should still name i-0-1.bmp and leave no manifest and no temporary file.